When an elevated updater running as root rewrites a player's settings hive, the file and its lock end up owned by root, and a rewritten machine hive is forced back to 0644. A rewritten hive should keep its owner, group and, for the machine hive, its mode, so the player can still use it.

Today SetValue creates the lock file and the ".tmp" file with a fixed fileMode: 0600 for the user hive, 0644 for the machine hive. It then renames the temp file over the hive. A root process therefore leaves a root-owned hive and lock behind. The temp open uses O_CREAT|O_TRUNC without O_NOFOLLOW, so it would open whatever is already sitting at that name. I want to work out the owner first: the existing file's uid and gid, or the folder's when the file is new. The mode comes from the existing file, except the private user hive, which stays 0600.

I will remove any leftover temp file, create a new one with O_EXCL|O_NOFOLLOW, and fchown it before the rename. The lock file gets the same owner, opened with O_NOFOLLOW. I should only fchown a regular lock file with a single link. A failed fchown counts as an error only for root, since other users cannot give files away anyway. The header comment needs to say all this. Tests should check that a rewritten machine hive keeps a non-default mode. Ownership probably can only be tested when the tests run as root.